The robustness test helpers in the `robust` namespace leave each table row to spell out by hand the same null checks for text conversion, equality and copy. The same goes for running a drawing call on the black canvas and for temporarily changing a setting. Those rows are long and repetitive. Shorter shared helpers would make new rows easy to add and read.

Today the namespace has a few helpers. `FreeNull` builds a row call for a release function. `Canvas` makes a 16 x 16 black image. `CanvasKept(call)` runs a call against that image, frees it, and reports whether the call succeeded and the image stayed black. Rows for modules whose only rule is "refuse null" probably repeat four checks inline: to-text gives null, from-text gives null, equality is false, copy gives null. Drawing rows probably wrap `CanvasKept` in their own lambda.

I'll add a template `TextEqualCopyNull` that takes the four functions and returns a lambda that ANDs those checks. It follows the same shape as `FreeNull`, so rows stay uniform. `OnCanvas` returns a lambda wrapping `CanvasKept`. `With` saves `*field`, sets the new value, runs the call through `Neutral`, restores the old value and returns the result. The restore has to happen even when the call returns false, or later rows would see the changed setting. The rows that do these things by hand still need to be switched over. A test should show that a field's value is unchanged after `With`, whichever way the call comes out.